The main window only takes its menu bar at creation, and the shell cannot tell when the user resizes, moves or asks to close it. The shell needs to install its menu bar after the window exists, and sometimes to install another one later. When it does, the new bar's entries and keyboard accelerators should fully replace the old ones. An empty bar should remove both the menu and the accelerators. Resize, move and close requests should also reach a listener the shell supplies, so it can persist geometry and control shutdown. Tests should pin all of this down.

Today the window gets its menu through the creation options. Those options carry `tray`, `on_menu`, `on_launch` and an optional `on_tray_select`, and nothing delivers window-level events. The existing menu test shows the initial bar has an entry labelled "Salir\tCtrl+Q" whose WM_COMMAND reaches `on_menu`. There is probably an accelerator table built from the same description and exposed through `accelerators()`. Nothing lets the shell swap that bar out, and the shell learns nothing about resizes, moves or close requests.

I want a `set_menu(MenuBar)` method on `MainWindow` that returns something testable as bool. It should rebuild the HMENU and the accelerator table from the new bar, free the old ones, and attach the result with SetMenu. I could instead destroy and recreate the window, or patch individual items. Rebuilding from the description is simpler, and it keeps the command-id-to-entry map in step with the visible menu. That matters: once a bar is replaced, a WM_COMMAND that carries an old id must not be routed. I'll clear or replace the id map with each build and ignore unknown ids, rather than keep a growing table. An empty `MenuBar` is an edge case. It should leave the window with no menu (GetMenu returns null) and make `accelerators()` return null, not an empty table. The message loop that calls TranslateAccelerator must then cope with a null table, which I still need to check.

For events, I'll add an `on_window_event` option that takes a `WindowEvent::Kind`, with at least `resized`, `moved` and `close_requested`. In the window procedure I'll map WM_SIZE, WM_MOVE and WM_CLOSE to those kinds. WM_SIZE and WM_MOVE can arrive during creation and in more than one form, so the test clears the recorded events before acting. It counts occurrences instead of assuming a fixed sequence. A single SetWindowPos with SWP_NOMOVE should produce exactly one `resized`, and one with SWP_NOSIZE exactly one `moved`. I need to make sure I don't double-report, for example from both WM_WINDOWPOSCHANGED and WM_SIZE.

Close is subtler. `close(0)` followed by pumping ends the loop with exit code 0. The test only asserts that the last recorded event is `close_requested`, so the event must fire from the WM_CLOSE path that `close` goes through. It must also come after any move or size events that destruction might trigger. If teardown produces WM_SIZE after WM_CLOSE, I'll need to suppress it once closing has started.

The shell side has to call `set_menu` after creating the window and wire up the new listener. Those are the other changes to make. The menu types `MenuBar`, `Submenu`, `MenuItem` and `MenuEntry` already exist in the shell namespace, and a `MenuEntry` is constructed from an id, a label and an accelerator string such as "CmdOrCtrl+U".

The tests should pin down the following. The entry count drops to 1 after replacement. The old "Salir" label is gone. The new "Única\tCtrl+U" item dispatches "only_entry". A command carrying the old quit id is ignored, so `seen.menu` holds only "only_entry". The accelerator table's first entry has key 'U'. An empty bar clears both the menu and the accelerators. The test file needs `<algorithm>` for `std::count`, and the `Seen` fixture needs an events vector fed by the new option.